The JSON report takes its "locate" field, and the decision to include "crcOk", from the option the user passed rather than from how each image was actually searched. The default locate mode is becoming automatic, so one run can search some images by structure and others by scan, and the report would then misdescribe them. Each result should state the method really used for that image. It should also name the container format whenever the structure showed one, even if no drive table was found. Every result object should carry the same set of keys.

Right now ResultJson sets "locate" by checking options.Locate against LocateMode::Structure, and it adds "crcOk" only in that case. That works while the option decides the method outright. Once ReportOptions defaults to LocateMode::Auto, the option no longer says which method ran: Auto probably tries structure and falls back to a scan depending on the image. The only place that knows the outcome is the StructureLocator built inside AnalyseOne, and at the moment it is created inside the try block and is gone before the result is filled in.

I'll create the locator before the try and, after the try/catch, copy locator.Method() into a new ImageResult::Method field, which defaults to LocateMethod::Scan. When locator.Container() has a value I'll store FormatOf(*locator.Container()) in a new optional Container field. I copy these after the catch so that a stopped or failed analysis still reports how far the search got. ResultJson then bases "locate" on result.Method. It writes "format" from the container first, and a found Location overwrites it with the table's own format. The early return when the file fails to open comes before the locator is created. Those results keep the default Scan method and no container.

I'll always emit "crcOk" as null-initialised, so the JSON shape no longer depends on the mode. Consumers that checked whether the key exists will need a look. Tests should pin down three things. First, an Auto run on a structured image reports "structure" and the container format even when no table is located. Second, a scan fallback reports "scan". Third, every object has the full key set, "crcOk" included.